Calling Start a second time on a DownloadSession that is already running does harm. The second run fetches nothing, yet it can shut down the shared pool under the first run's transfers and leave that run's thread unjoined. A repeated Start should do nothing, and the first download should still finish in full.

Today Start stores notify and endMessage. Then, under the mutex, it resets thread to a new boost::thread running Run and sets started. Nothing stops a second call. It overwrites the notification target, replaces the thread object so the first thread is never joined, and starts another Run. That Run has nothing to fetch, but when it ends it probably tears down the process's pool while the first run is still transferring. I will take the lock at the very top of Start and return true at once if thread is already set. This happens before notify and endMessage are touched, so a stray call cannot redirect the end message either. I return true rather than false because a session that is running has been started, and callers should not see a failure. I check thread, not started, because thread is the object that would be overwritten.

The mirrors test relies on this bug. It starts the session itself and then calls RunToEnd, which starts it again. I will split the waiting part out into WaitToEnd and have that test call it. The new test uses a slow request so the first transfer is still in flight during the second Start. It expects both calls to return true, the session to end completed, and the file to hold the whole 20000-byte pattern body.